The Texture class takes its filter choices as loose values. The constructor takes a string ("mipmap", "linear", "nearest"), and any other text, even "Linear" or "", quietly gives nearest filtering. bind takes two plain ints for the texture-filter and mipmap switches. The class also exposes a writable raw GL id and frees it by hand. I want typed filter options that reject typos at compile time, and the GL name owned safely with read-only access.

Right now the two constructors repeat the same setup: generate a name, bind it on unit 0, load, then set the min and mag filters. The string overload sets GL_NEAREST first and then overrides it on exact matches, so a miscased or empty mode falls through silently. bind and minFilterFor take ints, with any mipmap value other than 1 or 2 treated as off. The destructor calls gl::deleteTexture on a public id that anyone could overwrite. I'll add three scoped enums. MinFilter covers the constructor's choice. TextureFilter and MipmapMode are the run-time switches, and I'm keeping their numeric values 0/1 and 0/1/2 so callers that store the switches as numbers can still cast. The texture name moves into a gl::TextureName member that owns it, and get() is the only accessor. The hand-written destructor goes away, and copying stays deleted.

The one-argument constructor becomes a delegate to MinFilter::Mipmap, so its trilinear behaviour stays as it is. In minFilterFor I switch over every enumerator and return the non-mipmap filter after the switch, so the compiler can warn if a case is missing. Every caller that reads .id or passes strings or ints has to be updated. That includes the tests, and probably scene and render code that still needs a look. The tests should pin each MinFilter to its GL filter, keep the magnification filter at GL_LINEAR with mipmaps built, and cover all six combinations of switches in bind. The old cases for the "Linear" and empty strings no longer apply.